The end-to-end walks drive the running program through a calculation and through the keyboard, but nothing checks scenario files from the outside. A scenario can be saved from the File menu and opened again later. If opening one only reloaded part of the state, or left the mixture ratios the user had typed in since, nobody would notice until results came out wrong. I want an end-to-end walk that proves the round trip. Save a scenario, change the mixture, open the scenario again, and confirm that the window once more holds the saved ratios.

The test class drives the real program through X with a small helper (`m_x`). It can find windows by caption, focus them, send keys, type text, click at points within a window and wait for windows to close. The existing walks, `calculationWalk` and `keyboardWalk`, start the program, go past the start window with Return, and use helpers like `OpenFileMenu`, `CloseByEscape`, `ExitByMenu` and `CheckStoredSettings`. None of them touch the scenario items in the File menu, so saving and reopening a scenario is untested at this level.

Saving and opening both run the same way: open the File menu, step down to an item, accept it, and answer a file dialog. So I will write one member, `FileMenuDialog`, that takes the item's distance from the top and the dialog caption. The menu reads 同質遺伝子系統…, シナリオを開く..., シナリオとして保存..., シナリオを比較..., so save is three Downs and open is two. That suggests the first Down lands on the first item, which I should confirm once by watching it run. Before opening the menu I move the pointer away, because a pointer already over the menu bar would not move to it again. In the dialog I select all with ctrl+a before typing, so whatever name the dialog suggests is replaced. Then I wait for the dialog to be gone before returning, so the caller never races the program. On any failure of an `m_x` call I copy `m_x.Error()` into `m_failure`, so `QVERIFY2` can report it.

The walk saves to a file inside the temporary program folder and checks that the file exists with `QTRY_VERIFY`. Writing may lag behind the dialog closing, so a single check could fail by timing alone. Next it focuses the main window and tabs five times, past P, A, G and the threshold, to the ratio grid. It types `kRatio1`, moves down and types `kRatio2`. Then it opens the kept file. Because the mixture has changed, the program probably asks for confirmation in a 確認 box. I answer with alt+y and wait for that box to close.

To read what the window holds, I do not try to scrape the grid. The program already writes the ratios to its settings when 葉いもち計算 runs. I click that button at its known client rectangle, (30, 294, 200, 30), with the client origin taken from the main window's height minus `kMainClientHeight`. Then I close the leaf graph with Escape and read the `par` entry under `LeafSettings::Section` from sabrimo.ini through `TIniFile`. `LeafSettings::RatioCells` splits that entry, and cells 2 and 3 must both be "50". That is the mixture the program starts with, probably its default. So `kRatio1` and `kRatio2` must differ from 50, or the test would pass even if opening did nothing, and I need to check those constants.

There are some edge cases. If the program asked nothing on open, the wait for 確認 would time out and fail. That is acceptable, since the question is part of the behaviour I am pinning. If the save dialog appended an extension or changed directory, the existence check would catch it. The walk ends with `ExitByMenu` and waits up to 20000 ms for the process to finish, like the other walks, so a hung exit is reported rather than leaking a process.

The only other change in this class is declaring the new slot and helper. The helper and walk bodies can sit after `QTEST_GUILESS_MAIN` and the moc include, because they are ordinary member definitions already declared in the class. The test pins down three things: save writes a file, open restores both ratios into the window, and the restored values reach the settings on the next calculation.